The completion text shown after an addition has uneven spacing. A plain "Added:" line with no skipped lines is followed by a doubled blank gap. A status message runs straight into the skipped-lines text. The summary should have exactly one blank line between its parts in every case.

Today `visitsLeft` always ends in `gCRCR`: it is either the "not built yet" note plus `gCRCR`, or just `gCRCR`. After the `statusText`/"Added:" choice, `skippedText` and another `gCRCR` are appended unconditionally. So when `statusText` is empty and `skippedText` is empty, two `gCRCR` runs follow the count back to back. When `statusText` is set, nothing separates it from `skippedText` at all. The cause is that the separator lives inside `visitsLeft`, which only the "Added:" branch uses.

I'll make `visitsLeft` end with the note itself, or be an empty string. The gap before the skipped text then belongs to `skippedText` and appears only when that text is non-empty, with a single trailing `gCRCR` after the block. This seems cleaner than padding `statusText` too, because it handles both branches in one place. `skippedText` probably shouldn't carry its own leading line breaks; I still need to check where it is built. A test should cover `statusText` empty or set, `skippedText` empty or not, and `VisitsLeft` on or off, and check for exactly one blank line between parts.